When the applicant prints the card at step 300, the instruction, the registration card and the control-information list each come up in a preview window of its own. That makes the screen flicker and feels disjointed. One preview window should show the three documents in turn. The sequence test should check that the same window is reused.

Today Step300btnPrintCardClick calls ShowReport for rptInstruction, rptRegCard and rptOther in turn, and each call probably builds its own TfrmPreview. The fix is for the step to own a single TfrmPreview and pass it to each ShowReport call. That relies on TfrmPreview being constructible without a document and on a setDocument that reloads the view from the first page under the new title. Putting this in the step is simpler than keeping a long-lived preview somewhere global. An early return after a "Ні" answer still simply drops the window. I still need to check that ShowReport with a supplied preview runs it modally without deleting it.

The SequenceTest fixture's TPreviewDriver already records window titles and documents. It should also collect the address of each TfrmPreview it sees. In the three-"Так" test, I will assert that exactly three showings happened and that the second and third used the same window as the first.